Today the plugin editors can only reach the about box through an "About ..." entry in the window's context menu. That entry is easy to miss, and on some desktops a dialog has no system menu at all. Every editor should show a visible "About" button beside its "Help" button that opens the same about box.

Right now the shared editor base builds the about box in OpenAbout and exposes it only through aboutAction_ in the context menu. Each editor already makes its own "Help" image button with MakeImageButton and wires it to OpenHelp. I'll add one helper on the base class that builds an image button named "About" and connects its clicked signal to OpenAbout. I'd rather not copy the button and its connect into five editors. The layout-based editors (zeroline, declicker, hilofilt, denoise) only need to add the returned button next to help. The analyzer places its widgets by hand in Relayout, so I'll have to narrow its status line to make room. I'll also set the button's geometry and icon size, keep it in a member, and include it in the raise loop so it doesn't end up behind the plot. The header comment describing the base class needs updating too.

A parameterised test over all five plugins should open each editor by its title and find the "About" button by object name. It should check that the button is visible, has a non-null icon, and lies inside the window rect, since the analyzer's manual geometry could push it off. Clicking it should produce a visible QMessageBox.